Changes to a settings file can be lost when two processes update it at the same time. Each reads the file, changes a value and writes the whole file back, so the later write silently drops the other's change. Every writer of a file should wait its turn, so that read, change and write act as one step across processes. The wait must be bounded and report "busy" rather than hang the host. A writer that is killed must never leave the file blocked. Writers that reach the file through a symbolic link must wait with writers that reach the target directly.

Today this file offers ReadWholeFile and ReplaceWholeFile. The replace writes a locked copy and puts it in place of the file. Nothing orders one process's read-change-write against another's, so two writers can interleave and the last replace wins. I need an exclusive lock that the caller holds across the whole sequence. On POSIX I'll use flock, which the system drops when the holder's process ends.

The lock cannot sit on the settings file itself. Every write replaces that file, so a lock on the old one guards nothing once the new one is in place. Locking the folder would collide with the host and other programs that share it. So I'll use an empty ".NAME.lock" beside the file. It is made on first use and left there. I'll build its path from ResolveTarget, so a link and its target share one lock. The open uses O_NOFOLLOW so a link placed where the lock file goes is not followed. It uses O_NONBLOCK so a FIFO there cannot hang the open, and O_CLOEXEC so a program started through exec never inherits, and so keeps, the lock. After the open, an fstat must show a regular file, or the result is Failed.

flock has no timeout, so I'll retry LOCK_EX|LOCK_NB. The pauses start at 1 ms and double up to 16 ms, measured on CLOCK_MONOTONIC so clock changes don't stretch or cut the wait. EINTR just retries, and nanosleep resumes with the time left. Any other errno means Failed. Once the wait budget is spent the result is Busy, and a wait of 0 means a single try. To hand the descriptor from the scoped Descriptor to the lock object, Descriptor needs a Release. The destructor closes the descriptor, which drops the lock. The header declares the class. A Windows counterpart uses LockFileEx on one byte. The settings code probably has to take the lock around its load and save, which still needs a look.

Tests should show the following. A second Take on the same path returns Busy after its wait while the first lock is held. The two opens are separate descriptions, so that works within one process. Take returns Held once the first holder is destroyed. A link and its target contend for the same lock. A symlink or FIFO in the lock file's place gives Failed. A forked child killed while holding the lock leaves it free.